When two copies of the program learn banker formulas at the same time, the saved learning record can describe the other copy's sets rather than the ones this run stored. Today the new sets are written first, and the best sets are read back afterwards for the record, outside any lock, so another copy can replace them in between. The record and the sets it describes should always come from the same run. A failed record should still leave the learned sets in place. If the sets cannot be stored at all, the run should report failure.

Right now LearnBankerFormulas ends by calling ReplaceLearnedSets(kept) and returns. RunBankerLearning then calls SaveLearnRecord(run.periods) as a separate step and ignores its result. SaveLearnRecord trims xxjl below the minimum id in xxjlmin, reads the stored best sets with ReadBestSets, refuses with "数据不足，请重新学习！" when there are fewer than three, and inserts the record. None of this runs in a transaction. Between ReplaceLearnedSets and ReadBestSets another copy of the program can write its own sets, and the record ends up describing sets this run never produced. The same read-then-write gap shows up in several other places in the project, so I am handling the whole group the same way: begin a transaction, which takes the write lock, before the first read that a later write depends on. Two small helpers, BeganOrTip and CommitOrTip, keep the begin and commit checks short and show the error tip on failure.

For the banker run I am moving the body into an internal learn(endIssueText, progress, record). It opens one Transaction around ReplaceLearnedSets and, when record is set, SaveLearnRecord, then commits. LearnBankerFormulas calls it with false. RunBankerLearning calls it with true and returns .ok. SaveLearnRecord's result is still not folded into ok, because a failed record must not throw away the sets. I could have re-read the sets in RunBankerLearning and compared them, but that only detects the race and does not prevent it. Holding the lock across both writes is simpler and actually closes the gap.

SaveLearnRecord also gets its own Transaction, so it stays correct when called on its own, for example elsewhere in the program. Inside learn it becomes nested under the outer one. The kill-formula store will nest transactions the same way, but I still want to confirm that Transaction on the same Conn handles that nesting as intended. I also want the trim to be committed even when no record is inserted: a ReadBestSets failure or fewer than three sets now sets a flag instead of returning early, and the commit still runs. If begin fails, the run reports not ok and no sets are replaced.

A test should use two connections. One connection holds the lock and changes the sets. It should check that a recorded run's xxjl row matches exactly the sets that run stored. It should check that with fewer than three best sets the run stays ok, the sets remain, no row is added, and the trim has still taken effect. It should also check that a failed begin or commit returns false.